On the main window's page tab bar, the scroll arrows that appear when the window is too narrow do not reliably get the right accessible names. The left arrow should be announced as "Strony w lewo" and the right as "Strony w prawo", so screen‑reader users can tell them apart.

In RetranslateUi, the code walks every QWidget under the tab bar with findChildren, which searches recursively. It marks an arrow as left only when its objectName equals "ScrollLeftButton", and every other widget gets the right‑arrow label. So the result depends on that name matching. If it does not match, probably both arrows end up described as "Strony w prawo". The recursion may also reach widgets that are not arrows at all.

I would stop depending on the object name and use creation order instead. Qt creates the left arrow first, so I can walk tabs->children() in order, skip anything that is not a QWidget, label the first widget as the left arrow and everything after it as right. This only works if the arrows are the tab bar's only direct child widgets, or at least if the left one comes first. I still need to check TButtonTabBar for other direct child widgets. I would also note the order assumption in the comment. A test should retranslate the window and check that the first arrow's accessible name is "Strony w lewo", the second is "Strony w prawo", and both have the description "Przewija przyciski stron".